The core currently tells the GUI how to behave by asking it to pump the message loop, repaint, switch to a numbered page, and set status-bar panels by number. That leaks window details into the core. The core should report what happened instead: an activity, progress, work starting, and session changes. Each face then decides how to show it.

Today GuiHost overrides slog(text, panel), processMessages(), repaint(), modelChanged() and showPage(index). The core commands drive the window through these. For example, the XPL read builds a "pos/size bytes" string for kProgressPanel and calls showPage(kXplPage). The console face has to reach into ProgramState and set CancelRequested from inside processMessages(). The Host interface is changing to activity(text), progress(Progress), clearProgress(), workStarted() and sessionChanged(), so GuiHost has to follow it. I keep log, decimalSeparator and the pass hooks. GuiHost does not override stopRequested, so I need to check how the window's Cancel reaches the core. Handling waiting input inside progress() lets a click on Cancel run on the window's thread during a pass. That replaces the core's explicit processMessages calls.

In the .cpp, activity should write status panel 0 and progress panel 1. clearProgress should blank panel 1. workStarted should take over the page switch the core used to request by index. sessionChanged should refresh the buttons and lists. The XPL command no longer toggles bReadXPL, so the window probably has to derive enabled state from the session. The recording test host pins this down: activity goes to panel 0, progress to panel 1, clearProgress records an empty panel-1 entry, and the step hook fires only when progress has a remaining value.